Several source files don't match the project's formatter style. The kQualityNames initialiser and the finishLogs call in settleThickness are laid out differently from what the formatter emits, so a format check reports them. The code should match the formatter's output exactly, with behaviour unchanged.

The kQualityNames array is hand-aligned into four columns. The finishLogs call is broken right after its opening parenthesis. Both are valid C++, but the formatter wants the initialiser packed up to the column limit and the finishLogs arguments aligned after the paren. The other files have the same kind of drift: long lines, a double blank line, and comment columns that are misaligned. That suggests a tree-wide reformat rather than a local fix. I'll accept the formatter's output as it is, including its somewhat odd two-column alignment of the last initialiser row, instead of hand-tuning it. Hand-tuning would just get undone on the next run.

None of this touches tokens, so the eight quality names stay in their positions and in the same order. Existing tests should pass unchanged. The only thing worth checking is that rerunning the formatter gives no further changes.